Each window's header repeats the same hand-written forward declarations of Qt and toolkit control classes, and each layout file redefines the same table shorthands and fonts. The copies can drift apart. One shared definition should serve every window, with no change in behaviour.

The main window's header forward-declares QCheckBox, QGroupBox, QLineEdit and QPushButton. It also declares core::NumericError and the toolkit Image, Label, Line, OptionButton and Timer classes. The loading and dashcam headers carry near-identical lists, each a slightly different subset. The layout files have a similar problem: each one redefines its own subset of the L/T/C/O/B/F/N kind aliases, kWindow, kBold, kLabel and kResult. I'll make a single controls_fwd.h under windows/toolkit and include it in all three headers. The table shorthands move into a toolkit::table namespace next to Control, pulled in with a using directive. Window-specific fonts and flags, such as kLink and kLinkLabel, stay local.

A shared header that declares a superset costs nothing, since forward declarations are cheap. The new header has to cover every class any of the three headers used, including QComboBox and QListWidget. I'll also drop the stray blank lines. A clean build of every window is the test, along with unchanged layouts.